When a key string is a multiple of Q, TDiscreteInteger throws EDiscrInteger with a message that quotes the whole string, NUL bytes included. That string is half of a user's password, and exception messages end up on screens and in logs. The weak-key error should still be raised, but its message should reveal no byte of the password.

Today the TDiscreteInteger constructor raises 2 to the power of the number, and when FBase comes out as 1 it throws EDiscrInteger("Weak key password: \"" + S + "\""). The CLI works around this with ReasonOf, which checks for that message prefix and swaps in a generic text, so only that one caller is covered. Filtering at every catch site would have to be repeated wherever the exception surfaces. So I will fix it at the source: the message becomes one fixed, shared constant declared in the header beside kDiscrQ, with no bytes of S in it. ReasonOf then has nothing left to do, and the open and save paths can print e.Message() directly. The header comment on the constructor needs the same update.

The tests should compare the message against the constant for Q itself and for the other weak strings the MultiplesOfQAreWeak test already covers: five NUL bytes, 2Q, and Q·2^32. TWeakCipher's weak-half test should expect the same message whether the weak half sits at odd or even positions. The test that a string one below Q is accepted stays as it is.